Object-name quoting and CREATE-to-ALTER rewriting exist as separate copies in several modules, such as the schema cache and the compare code. The copies can drift apart. Generated table script headers, editor text and update scripts should all quote names and rewrite CREATE headers the same way.

Right now `TSchemaCache::GetObjectScript` calls unqualified `QuoteName` and `CreateToAlter`, which probably live in the schema-names code. The compare module has its own `BracketName`/`UnbracketName`, and it also uses `ddl::CreateToAlter` elsewhere, so the same job is done by more than one implementation. I want each caller to use the single quoting helper in `sql/quoting.h` and the single rewriter in `ddl/ddl_text_forms.h`, then delete the duplicates. Keeping the schema-names versions as thin wrappers would leave two names for one behavior, so I'd rather switch the callers outright.

The other callers need the same switch: the object edit session's Fetch and Save, the fuzzer, and compare's `TableScript` and `BuildUpdateScript`. In compare, `BuildUpdateScript` should rewrite the text in place only when a destination exists. The set_primary_key line now trims the name before unbracketing, because the shared unbracket helper probably doesn't trim.

The existing `QuoteName` and `CreateToAlter` expectations in the schema-names tests should move to tests for the shared helpers, and they should still pass there. For quoting, `" [Order Lines] "` must give `[Order Lines]`, `"[a]]b]"` must give `[a]]]]b]`, and the empty string must give `[]`. For rewriting, a `create` preceded by comments must still be found, while `createview` and a `create` that comes after other statements must not be.